The test input plug-in has no way to keep its open call waiting. Because of that, a test cannot check that a native plug-in's opens still run one at a time, even though the input service now opens files of different paths at once. A test needs to hold one open inside the plug-in under its own control, start a second open, see that the second waits, and then release the first. Today that ordering promise goes untested.

The test plug-in reads key=value settings from the .kvt file in open(). With these settings a test can make it crash at open, info or read, fail a video read, and so on. Every open returns as fast as it parses, so there is never a moment when one open is known to be inside the plug-in. To show that a second open of the same plug-in waits, I need a point where the first open stays put until the test lets it go. A sleep would only make that likely and would make the test flaky. A named pipe does it exactly. The plug-in opens the FIFO read-only and reads until end of file. The test's own O_WRONLY open returns only once a reader has the pipe open, and that is its sign that the first open is inside the plug-in. Closing the writer gives the reader EOF and lets that open go on.

I'll add a hold setting that names the pipe, store it in Handle next to crash and fail, and do the wait after the crash=open check and before the header is filled in. If the path cannot be opened, the wait is skipped rather than turned into an error. The header comment documents the new key. I also need fcntl.h and unistd.h for the raw open, read and close. The test should then check that the second open is blocked and not done while the pipe is held, and that both opens succeed once the writer closes.